The class-layout reader only says whether an instance's state is "plain": readable and restorable without running the class's code. It cannot say whether comparing, hashing or freeing those instances would still run the class's own code. The reading path needs that answer for a whole set of classes, so it can know when unpacking runs nothing but the module's own code on undamaged data. The reader also interns its lookup names again on every call. The default-protocol test it writes out inline should come from the shared object helpers instead.

Today `read_layout` first requires the metaclass to be exactly `type`. It then checks that the class has a single base, `object`, the default `tp_new`, and generic attribute get and set. Next it looks in the class namespace for the pickling hooks and `__new__`, checks that `__dict__` is the standard getset descriptor, and reads `__slots__`. If everything passes it sets `plain`. For each hook name, `namespace_entry` calls `PyUnicode_InternFromString` on every lookup. That allocates or looks up a string each time a layout is read, and it adds a failure path to a routine that should only fail on a real runtime error.

The missing piece is a second verdict. A plain class can still define `__eq__`, `__ne__`, `__hash__` or `__del__`. When the reader puts instances in containers, compares them, or drops them on an error path, that code runs. I want a per-layout `inert` flag: plain, and none of those four names in the class's own namespace. I also want a helper over a vector of layouts that says whether every class is inert. The namespace check is enough because plainness already requires the sole base to be `object`, so nothing inherited other than object's own defaults can supply these methods. I still need to confirm that `pyext::has_default_protocol` keeps exactly the old conditions, because I am replacing the inline test with it so the store shares the check with the other extension code.

For the names, I am moving them into one `Names` struct, interned once at module start-up through `pyext::intern_names`. That struct holds `__dict__`, `__slots__`, the seven hooks and the four object hooks, next to the existing Gain, Cover and interactions. `namespace_entry` then takes a `PyObject*` and only does the borrowed-then-held dictionary lookup. I am keeping the hold, because a non-str key in the namespace can run code during comparison and drop the entry. I prefer start-up interning to a lazy cache inside this file: the module already interns names at init, and the other module is moving to the same table form, so one pattern serves both.

On edge cases, `inert` must start false along with `plain`, so that every early return, such as an unplain metatype, a hook, a non-tuple `__slots__` or a failed lookup, leaves it false. The object-hook scan runs only after `plain` is set, so an error from `PyDict_GetItemWithError` there returns false with `plain` already true. Callers must treat a false return as failure and not read the flags. An empty vector of layouts counts as all inert.

Other pieces have to move with this. The header gains the `Names` struct in place of the three loose globals, the `inert` field with its comment, and the `all_inert` declaration. The module init builds the name table. Every use of `g_gain`, `g_cover` and `g_interactions` in the merge code probably needs switching to `g_names` fields, and that still needs a look.

Tests should cover these cases. A plain class with no extra methods is both plain and inert. A plain class that defines `__eq__`, `__hash__` or `__del__` is plain but not inert. A class with `__reduce__` is neither. A class with a custom metaclass or a non-object base is neither. A mixed set of classes makes the whole-set answer false. Calling the layout reader repeatedly should produce the same answers.